When a sensor's configuration makes every received line fail (for example a mistyped threshold), each data event handles only one line and the rest wait for the next event. A sensor that sends many lines per read then grows its receive buffer without end, since the existing size limit only protects against data that never contains a carriage return. The buffer should stay within the same limit in this case too: keep the newest complete lines, drop the oldest, and always log how many lines and bytes were lost, because lost readings matter even outside debug mode.

In TVQ::ProcessReceived the loop finds each carriage return from consumed on and calls parseLine. When that throws, the catch notes the failure in FLineFailure and rethrows at once. The only bound, which trims the pending bytes to MaxRxBuffer and logs "bytes without CR dropped" under DebugMode, runs after the loop, so a raising line skips it. If every line raises, one line leaves per event and the remaining lines stay in the buffer. When a device sends twenty lines per read, the backlog only grows.

I won't just move the byte trim before the rethrow. It cuts at an arbitrary byte, so the oldest line kept would start in the middle and later parse as garbage. It also only logs in DebugMode. So in the catch I'll drop whole waiting lines with a new dropOldestWaitingLines(consumed). It computes limit as the buffer size minus MaxRxBuffer, keeps everything from the first line that starts at or after that limit, and moves consumed there. If no carriage return follows the limit, it keeps only the unfinished rest after the last CR. If consumed is already at or past the limit, or the cut would not move it forward, nothing happens. The dropped span is logged in every mode as "rcv buffer overflow: N lines (M bytes) dropped". After that, the existing unfinished-bytes bound still has to run before the rethrow, so I'll turn it into a lambda used on both paths. The comment on MaxRxBuffer should say it now covers waiting lines as well.

The test writes 600 reads of 20 eight-byte lines. The config has a threshold of "28,5", which probably makes every line raise. After each read it waits until the buffer ends with the newest line. The largest buffer must stay within MaxRxBuffer and come within one read's worth of lines of it. Only the first line should reach the publisher. Every overflow log entry must match the form exactly, with bytes equal to eight times the line count.